When an .xls workbook holds formula cells, the reader does not report what they hold. The library it uses does not give their computed values, so a formula cell with no value looks empty and is dropped, the same as a blank cell. Callers then cannot tell "this cell is blank" apart from "this cell holds a formula whose result we could not read". Such cells should be reported as present but with an unknown value, so that callers can flag or handle them and not treat them as empty data.

Right now the parse runs in a guarded child process. The child walks each worksheet through FreeXL and turns each cell into text with CellText. If the text is empty it skips the cell with a plain `continue`. Only cells with text go back to the parent, under the kCell tag, carrying row, column and text. The parent rebuilds the sheets from that tag stream, and when a sheet is visited it fills a vector of strings for each row. A formula cell whose value FreeXL does not supply ends up as empty text, so it disappears, and nothing downstream can see that it was ever there.

FreeXL gives no flag that says a cell is a formula, so I need a separate source for that. Part of this change is a formula search, XlsFormulaCells, that works on the raw file bytes and gives one set of (row, column) pairs per sheet. In the child I read the whole file through the fd with pread, chunk by chunk, and stop once I have reached kMaxWorkbookPartBytes so a huge file cannot blow up memory. Using pread at an explicit offset means I do not move the file position that FreeXL may be using. I run the search once, before the sheet loop.

To carry the result across I add a new tag, kFormula, and not an extra field on kCell. That keeps existing cell records unchanged. The new tag is sent only when the text is empty and the formula set for sheet i holds {r, c}. I check `i < formulas.size()` because the search may find fewer sheets than FreeXL reports. A formula cell that does have text keeps going out as an ordinary kCell. A kFormula record has row and column but no text. The parent handles it in the same case as kCell, so the same checks still apply: a sheet must exist, the column must be within kColumnsRead, the row must be nonzero, and cells must stay in strictly increasing order. The difference is that for a formula cell the parent sets `formula` and does not read a text field. To switch on the tag and then test it inside the case, I read the tag into a local first.

Callers need a way to ask about this while they visit a row. The row callback only gets strings, so I add an override, valueUnknown(column), to the reader interface. The interface itself is in another file and needs the matching virtual. It reads a per-row vector, unknown_, that is sized to maxColumns and cleared for each row along with the cells. A small scope guard empties it when the visit ends, including on an early break or an exception, so a later call outside a visit returns false and never reads stale data. Any column outside 1..size also returns false.

One edge case is a formula cell past maxColumns. It is skipped like any other cell. Another is a row that holds only formula cells. It still counts as `any`, so it is visited, with all strings empty and the unknown flags set. That is the point of the change: the caller now sees the row.

A test should use a small .xls with a formula cell whose value FreeXL leaves empty. It should check that the row is visited, that the text at that column is empty, and that valueUnknown is true for that column and false for plain blank and text columns. It should also check that valueUnknown is false after the visit returns, and that cell ordering checks still reject out-of-order kFormula records.